When a control detaches a loaded picture for another control to show, the reduced copy it makes is always sized for the picture fitted to a full-HD screen. The adopting view's real size is not used. The copy should instead match the view the picture will actually be shown in, so that view's fit draws from the right level. Callers need a way to tell the detaching control that size, and bad sizes should be refused.

Today DetachLoaded fits the picture with FitMode::Both against a fixed kAdoptingDisplay of 1920×1080. It then picks the ReducedCopy level from that fit. The comment explains why: the detaching control does not know the adopting window. That guess gives the wrong level whenever the real view is much smaller or larger. I will replace the constant with a member, m_adoptingView. The worker gets a SetAdoptingView(ClientSize) so the host can pass the real view before detaching, and the automation side exposes the same thing. Passing the size on each call would also work, but it would change the detach interface that existing handover code already uses.

The automation entry point has to reject a width or height that is zero or negative, and return E_INVALIDARG for it. The handover test should check that 0×400 and 500×-1 fail and that 500×400 returns S_OK. The paint test should set 500×400 on large.png and expect level 2. It should also check that the adopting control's fit paints from the carried copy instead of making a new one. The default value of m_adoptingView still needs a look; probably it keeps the full-HD size.